While the web interface is running, a change made to the vault from the command line does not show up. The server keeps serving and saving from the copy it read at start. Also, when a save fails, the rejected change stays in memory, so the page shows something that is not in the file. I want every view and every change to start from the file as it is now, with any still-unsaved changes layered on top. A change whose save failed should be withdrawn. A file replaced with one this password cannot open should be reported, not silently overwritten.

Today the Vault keeps `data_`, the live content, and `unsaved_`, the changes applied to it that the file does not yet hold. `seen_` records what the file was when we read or wrote it. `SaveAs` already handles a file that changed underneath it: `CatchUp` takes the freshly read data, reapplies the unsaved changes, and drops any that no longer apply. Nothing outside a save ever looks at the file again, though. Nothing can undo a change either, because the Vault only knows the current content and not what the file held before the unsaved changes.

So I need a third piece of state, `base_`, meaning the file's content as last read or written. It is set in four places. `Open` sets it when the file exists, the `Data` constructor sets it, and `CatchUp` sets it to whatever fresh data it receives. In `SaveAs` it must be the exact content that was marshaled, not `data_` at the end of the save. Changes applied between taking the snapshot and erasing the saved prefix of `unsaved_` are still unsaved. So I copy `data_` under the shared lock next to `MarshalData`, and move that copy into `base_` under the unique lock where the saved changes are erased. Guarding it with `mu_`, like `data_`, keeps the two consistent.

With a base, `Discard` is straightforward. It finds the change by pointer in `unsaved_` and does nothing if the change is already gone (saved, or dropped by a catch-up). Otherwise it erases the change, starts from a copy of `base_`, and reapplies the rest in order. In principle each remaining change applied to this base before. If one now refuses, I drop it the same way `CatchUp` does rather than fail, because the handler calling this is already reporting an error. Rebuilding is simpler and more honest than trying to invert individual changes.

`Refresh` must be cheap, because it runs on every request. It first compares a stat of the path against `seen_`: same device, inode and size, or still absent. Every save replaces the file by rename, so a new file gets a new identity, and an unchanged file costs one stat. If that comparison says the file changed, it reads the file with `Look` and compares again. A file that has disappeared leaves memory as it is and just records the new `seen_`, since memory holds everything this Vault knew, the same assumption a save makes. A file that decrypts goes through `CatchUp`. A file that does not open with the password is an error. I cache that error with its `Seen` in `unreadable_`, so repeated requests against the same foreign file skip a second key derivation. The cache is cleared on the next successful read.

Refresh uses a try-lock on `save_mu_`. If a save holds it, that save will catch up by itself, so I return success instead of blocking a request behind a slow write. `unreadable_` is guarded by `save_mu_` for the same reason. On the web side the handlers call a freshness check before every non-static route, and commit through a path that calls `Discard` when the save fails. The header needs the declarations and the constructor change.

Tests should pin down several behaviours. An external rewrite appears after `Refresh` with unsaved changes layered on top. `Discard` after a failed save restores the earlier content and leaves the other unsaved changes in place, and discarding an unknown change is a no-op. A replaced file with another password yields the "another process replaced the vault" error and keeps the content, and a second call on the same file returns the same error. A deleted file keeps the in-memory data.